The live-page pattern is a class template over the page's form class, so every page module that uses it builds its own copy of the whole pattern: the opening handler, the 10 ms update, the edit and tenths handlers, and attaching to an introduced page. That duplicates the same code across modules and makes each module compile it. I want the pattern's logic compiled once and shared by all pages, with each page module keeping only a thin typed layer. Page code should keep writing its open and update callbacks against its own form class, and behaviour should stay the same.

Today `LivePage<F>` holds the description and a `Code` whose `open` and `update` callbacks take `F&`. `RunUpdate`, `UpdateEvent`, `AddTo`, `AddLivePhase` and `Attach` are all members of that template, so each distinct `F` instantiates them again. Almost none of this work needs `F`. The handlers are registered through `cls.Handler<TForm>`, the live state is found with `LiveGraphOf(&page)` on a form pointer, and `TLiveGraph` is built from the page and the description. The only places that need the concrete type are the two user callbacks and `FormClass`, which registers the class through `TFormClass::Of<F>`.

So I am pulling the body into a non-template `LivePageCore`. Its `Code` takes `TForm&`, and its methods are defined out of line in this source file. `LivePage<F>` derives from it, keeps a typed `Code`, and turns that into the core's `Code` in `Untyped`, wrapping each callback in a lambda that does `static_cast<F&>(page)`. The cast is sound because every handler here runs on a page of the class that `FormClass` registers as `F`. Type erasure through `std::function` is simpler than a virtual hook per page type and keeps the template tiny.

Some edge cases. `Untyped` copies `open` and `update` only when they are set, so the core has to tolerate empty callbacks. I guard `open` as before, and I now also check `code_.update` inside `RunUpdate`, where the old template called it unconditionally. "Akce" must still return early when the page already has live state, so the opening work runs once per instance. `Attach` now takes `TForm&`, which probably means callers that passed `F&` need a look, though the implicit upcast should cover them. Tests should check that opening twice creates one `TLiveGraph`, that "aktualizace" reaches the typed `update` with the right page, that the `pom…Change` handlers exist only when `tenths` is set, and that `Requires` still lists `LiveControlNames`.